Closing the launcher window while the Windows runtime is being unpacked should end the unpack promptly. It should not carry on until the whole archive is on disk. The ending should count as "stopped", not as a failure, and the runtime already installed must be left exactly as it was. This has to hold however the archive is made up, whether it is many smaller files or one very large file. Without it, a closed launcher keeps writing tens of megabytes in the background, and a user who quits cannot rely on quitting to stop the work.

`unpack_runtime_archive` reports progress through the reporter for every 4 MiB of compressed input read. It first sends UNPACKING, then lines such as "Unpacking the Windows runtime... 20%". The reporter shares a SharedState, and closing the window calls `request_stop` on it. What I need to pin down is that a stop requested at the first percentage takes effect before the bulk of the archive is written. I expect the unpack loop probably checks for a stop only at some coarse points, so I need it checked while data is being copied as well. Checking only between tar members would let one 32 MiB member run to the end.

I'll cover this with a parameterised test run on two archive shapes of the same total size: 64 files of 512 KiB, and one 32 MiB file. The content is patterned bytes that do not compress, so the compressed archive is about as large as its content. That puts the first percentage callback near 4 MiB of real data. The progress callback calls `request_stop` on any text other than UNPACKING, so the stop lands at the first percentage. The test then expects the error to be STOPPED and the pre-existing "old-file" in the destination to be unchanged.

Measuring how much was written needs care. The writer may set a file's size before its data arrives, so the apparent size could show 32 MiB even though little was written. I'll sum `st_blocks * 512` over the regular files under the `.unpacking` staging directory instead. The test therefore expects that staging directory to still exist after a stop; I need to confirm the stop path leaves it behind, or the directory walk will throw. The bound is written less than half of the total, which leaves room for buffering past the 4 MiB mark. The test uses `std::make_shared`, so the file needs `<memory>`. The test names come from the case's name field.